The varlo-tag tool does not handle its command line the way users and scripts expect. An unknown command currently exits with status 1, the same status used for a file that fails. That means a script cannot tell a typing mistake from a bad file. Usage errors should exit with status 2 and print exactly one line on standard error and nothing on standard output. Each subcommand should answer --help with its own usage line. There should be a --version. "--" should end option parsing so that files whose names begin with a dash can be named. Given a folder, every command should report the path followed by "Is a directory".

The current test only checks that "frobnicate x" exits with status 1. Status 1 is also what a missing file such as none.mp3 gets under strip-pictures. That check holds the usage-error behaviour in place, so I am dropping it and putting the command-line rules in a test of their own. In that test, no arguments, an unknown command, a command with no file, an unknown option like -x, a bare unknown long option, and "remove" followed only by "--" must all exit with status 2. Each must print one newline-terminated line on stderr and leave stdout empty. Counting newlines is what forces the message to be a single line rather than a full usage dump. I suspect the parser is ad hoc today and needs a small, shared argument loop for all subcommands rather than a separate fix for each.

The "--" case is the subtle one. In "dump -- --help", --help must be a file name and not a help request, so it goes through the normal failure path. It exits with status 1 and dump still emits its JSON array, with the entry's file field set to "--help". This pins down that dump reports a failure inside its JSON rather than giving up early. --version must print a line starting with "varlo-tag (VarloPlayer) ". Each of dump, strip-pictures and remove must answer --help with status 0 and a line starting "Usage: varlo-tag <command>". The top-level --help check, which looks for strip-pictures in its output, stays as it is.

For folders, I want one reason across commands. Opening a directory probably fails differently depending on the taglib or stdio path each command takes. So I am adding a loop over all three commands that requires status 1, the path followed by ": ", and "Is a directory" on stderr. The shared per-file error reporting probably has to check for a directory itself rather than trusting each library's message.